MeasurementSequence keeps its own reference to the MCA command interface, and it also hands that same interface to the acquisition cycle it owns. That leaves two routes to the instrument inside one class. The sequence should have a single path to the instrument, through the cycle it already owns. The background-rate divisor and the demo flag on kept counts should behave exactly as before.

Right now the constructor stores McaCommands& in mca_ and also passes mca to cycle_. Only two places read mca_ directly. RunBackgroundSeries uses mca_.BackgroundDivisor() when it computes m.BackgroundRate through PurityComputation::BackgroundRate. Kept sets kept.demo from mca_.SimulatedSpectra(). Both questions can go to cycle_.instrument(), which already exposes the instrument the cycle was built with. So I can drop the mca_ member and its initializer and keep the constructor signature as it is. The mca argument still goes to cycle_. I'd rather not add forwarding methods on the sequence, and I don't want to keep a second reference that could drift from the one the cycle holds.

The header has to lose the member too. I need to confirm that instrument() on AcquisitionCycle is usable from a const member, because Kept is const. I also need to confirm it returns the same McaCommands object that was passed in, not a copy or a wrapper. A test should check that the background rate still uses the divisor the instrument reports. It should also check that a kept count is marked demo exactly when the instrument reports simulated spectra.